The test fake for the ETS client models the loader's answer area with its own bookkeeping: a count of reads before the answer appears, the last request and a silent switch. That is a second, separate definition of loader behaviour, next to the one the fake tool's devices use, and it covers only one case: the request overlaid on the area until the answer arrives. A loader that copies the request into its answer area and answers over that copy cannot be expressed. The fake should share the fake tool's loader model, so that every answer-area behaviour can be tested the same way everywhere.

Right now the fake client handles the loader alone. When a request is written to 0xFFB00, WriteUser stores it in lastRequest and calls Loader. Loader clears pendingAnswer and, if loaderSilent is set and the command is '@', 'D' or 'N', returns. Otherwise its put lambda writes the answer into mem at 0xFFD00, or, while unhandledReads is above zero, holds it in pendingAnswer. ReadUser does the rest. When a read starts in the first 0x10 bytes of the answer area and unhandledReads has reached zero, it writes out the pending answer. While the count is still positive, it lays lastRequest over the bytes it reads and then decrements the count.

That is the "request view" behaviour only: the request is overlaid but never written into memory. There is no way to describe a loader that copies the request into the area and then puts a short answer over it, leaving the request's tail behind. The fake tool's DyraDevice and DyraMailbox now route their answer areas through faketool::LoaderMailbox, with its Request, BeforeRead and Shown calls and settings such as shows, workReads and silent. This fake keeping its own copy means the semantics can drift apart.

So I replace unhandledReads, lastRequest, pendingAnswer and loaderSilent with one LoaderMailbox member, loader, and a kAnswerArea constant of 0xFFD00. The mailbox needs to write into this fake's memory. I give it an AnswerArea() poke that writes mem at kAnswerArea plus an offset, so the model never depends on how the fake stores memory. Loader's put becomes loader.Request(req, answer, AnswerArea()), and WriteUser simply calls Loader for writes at 0xFFB00. In ReadUser, a read that starts in the first 0x10 bytes of the area calls loader.BeforeRead with the same poke. Each byte read in the first 0x100 bytes of the area is then replaced by loader.Shown whenever that returns a value. Deciding how many reads pass before the answer, and what shows meanwhile, now belongs to the model and not to the fake.

I could instead add a request-copy flag to the existing counters. That would grow a third private version of something the fake tool already models, and the Dyra fakes show which way the code is moving. Handing the decisions to the shared model is the smaller and more consistent step. The silent check moves out of Loader as well. Put is reached only from the cases that answer, and the model's silent setting takes over what loaderSilent did. Whether that matches the old restriction to '@', 'D' and 'N' exactly still needs a look at how Request treats silent.

The tests that set the old fields must change. Where a test set unhandledReads, it now sets loader.shows to RequestView and loader.workReads to the same count. The "Keine Antwort: 0xAA4E" case gets workReads of 1000. Anything that used loaderSilent should probably move to loader.silent, and I need to check for such uses. The overlay range changes too: it used to be bounded by lastRequest.size() and is now up to 0x100 bytes, with the model deciding which offsets it shows. That should be equivalent for the request view, but it is worth confirming.

The tests should pin down that an answer that begins like its request, or that equals the mark placed before the request, is still taken. That should hold for every Shows value (Nothing, RequestView, RequestCopy) and for a loader that answers at once or after two reads. The RequestCopy case needs particular care. There the checksum request's 0xAA44 answer lands over the copied request and leaves it in place, and the first two bytes handed on are the answer. The existing test that reads the request back twice before the checksum appears should still see the same bytes.